On processors that have VBMI, dispatch picks the VBMI AVX-512 q8 matvec kernel. That leaves the non-VBMI AVX-512 q8 kernel untested, even though some AVX-512 machines really run it. That kernel should also be checked bit for bit against the scalar result, on any host that supports AVX-512.

The test EveryVectorPathMatchesScalarBitForBit loops over dtypes, K, row counts and piece sizes, including the "wild" case. For each one it compares what the vector paths produce with the scalar result through kt::first_difference. The q8 path it reaches depends on which kernel the dispatch table holds. Per the header, the table swaps the plain AVX-512 q8 kernel for a VBMI one wherever VBMI exists. So on a VBMI host the non-VBMI variant is never exercised, yet CPUs without VBMI run it in production. I can't rely on having such a CPU in CI, so I expose that kernel directly as detail::mv_q8_avx512_without_vbmi(). It returns null where AVX-512 isn't built.

In the test, for DTYPE_Q8, I call it only when the pointer is non-null and isa_supported(Isa::Avx512) holds. That guards against both builds without AVX-512 and hosts without it. I run it through the same run helper on the same matrix and input, with rows + 1 outputs like the other checks. I assert that there is no first difference and report K, rows and the wild flag in the failure message.